Very long expressions, such as sums or joins of thousands of terms, currently build compiled code for every token and keep it all. The memory this takes grows far beyond the size of the expression's text. Such expressions should cost code roughly proportional to their text. They must still evaluate exactly as they do today, including the same results, the same handling of `not` and pending operators, and the same errors.

Right now compileExpression splits the first statement and builds an ExpressionToken for every token: a full OperandCode from compileOperand, the operator and the `not` flag. It also decides integerCandidate from the compiled operand's form. For an expression with thousands of tokens, the kept OperandCode per token is what makes the code large. I want to keep that path for expressions up to longestKeptExpression (1024) tokens. Beyond that, I store only the token views in longTokens, plus depth, and compile each operand as the walk reaches it. The walker then has to be generic over a token source. The current walker reads ExpressionToken pointers directly, so I plan to introduce KeptTokens and CutTokens. In CutTokens, two OperandCode slots take turns, because a group holds at most two operands at once. compileOperand has to leave the anonymous namespace so the runner can call it. integerCandidate must now be judged from the token text alone, where a leading `$`, `{` or quote disqualifies it, because no compiled operand exists yet. The Operand and Operation shape shortcuts only apply to kept code.

The test should pin the results with more than 1024 tokens. It should cover a 2000-term sum, `not` negating only the first group, a string join of 4000 characters, and a nested parenthesised long sum. The case where an empty pending operator leaves the last variable as the result exercises the lent-value path through the alternating slots. A trailing operator should still throw runtime_error, and a bad operand should still throw invalid_argument.